Source formatting across the project has drifted. Include lists are in hand-picked order, and long lines wrap at different widths in different files. Every file should follow one consistent style, so that later changes carry only real edits and no stray re-wrapping or reordering.

In this Packages page test, the includes are in plain alphabetical order: TPackagesTab.h comes after the list-model and page headers. The TfrmMain construction in TabFixture::Open breaks early, pushing `questions` to the second line even though it fits on the first. Other files show the same drift. Their includes are unsorted, binary `+` operators trail at line ends, and constructor initializers are packed onto one long line. No single rule governs any of it. Rather than tidy each spot by hand, I apply one formatting pass to the whole tree so every file converges on the same layout.

For this file, that means regrouping the includes and rewrapping the Open call to the wider limit. TPackagesTab.h moves to the top, probably because the formatter treats it as this test's main header. The remaining includes stay sorted below it.

Nothing changes in behaviour. The build and the existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards.